An SVG glyph document that librsvg cannot read, such as a truncated one with unclosed elements, should be refused once and remembered. Every later glyph and every size from that document should then be refused without asking a render process again. Each retry costs a round trip to a process for a result that cannot change.

The glyph-document tests already pin down two kinds of memory. A document that ran out of time is remembered for its other glyphs, and one that ran out of memory is remembered at that size and above, so a smaller size is still tried. A document librsvg cannot parse at all is different. Its failure does not depend on the glyph index or the pixel size, so it should be remembered for the whole document. The render-process side also needs to tell this case apart from per-glyph refusals. A missing element, a glyph that draws nothing, or a glyph drawn too large are caught by the process's own checks after librsvg has parsed the document, and the process stays in the pool. Like a document that ran out of time, a document that does not parse marks the whole document as bad. I still need to check how the result reports the unreadable case so the cache can key on it.

The test draws glyph 1 of a truncated document and expects a refusal. It then draws an honest glyph and asserts there is exactly one idle render process, recording that set. Next it asks for glyph 2 at the same size and glyph 1 at a smaller size, and expects both to be refused. Finally it checks that the idle process set is unchanged. That shows no process was asked again, which is the behaviour I want pinned.